A Ping_Session that is asking the converter cannot be cancelled today. Once Start begins the loop, it keeps sending requests and waiting until it reaches its own end, and then it always emits Finished. When a user cancels part way, the window should be able to end the loop at once. After that no further request should go out, a late reply should be ignored, and Finished should never arrive, even if it was already queued.

Today Ping_Session holds running_, waiting_ and a wake_ state, and it schedules through the clock, which On_Due answers. Finish cancels the clock, fills in the outcome and posts a queued lambda that emits Finished. Nothing lets a caller stop this from outside. Clearing the flags would not be enough either, because a Finished posted just before the cancel would still be delivered from the event loop.

I'll add Stop(). It clears running_ and waiting_, resets wake_ to Wake::None and cancels the clock, so that neither the next attempt nor the timeout fires. For the Finished that is already queued, I'll keep a generation_ counter. Finish captures its value in the queued lambda, Stop increments it, and the lambda emits only if the two still match. I prefer this to trying to cancel the posted call. QMetaObject::invokeMethod gives no handle to revoke, and a boolean "stopped" flag would wrongly suppress a Finished from a later Start. Replies that arrive after Stop are probably already dropped because waiting_ is false, but I want to check the reply path to confirm that.

The test should stop at several points. One is before any reply and another is after a few turns against a silent converter. A third is in the pause between two answers. The last is after both replies are in, when Running() has gone false and Finished is already queued. At each point, after waiting and pumping events, I check that Finished was never emitted and that no request followed Stop.